Frame rendering is tied to the live, simulating scene. The environment renderer is handed references to the settings, planets and simulation when it is built. Benchmarks, tests and headless renders should be able to draw a frame from a plain shown scene and camera offset passed in per frame, without any running simulation behind them.

This benchmark fixture now holds a CLiveScene. It builds CEnvironmentRenderer with references to that scene's EnvironmentSettings, DrawingSettings, SimulationSettings, Planets and Simulation, and fills a CFrameInputs with the whole scene and the CCameraState. The renderer is therefore bound for its whole lifetime to one live scene, and RenderScene may write camera state back through its inputs. That coupling is why a benchmark or a test cannot draw a snapshot.

I want the scene to flow in per frame instead. The fixture will hold a CShownScene, and the environment renderer will take only its glyph rasterizer. DrawFrame will pass FrameSceneOf(Scene) and just Camera.CameraOffset to RenderScene. Elsewhere, RenderScene returns an optional camera pose that callers keep through KeepCameraPose when they need it. The benchmark only measures drawing, so it can ignore that pose. The other tests, the golden-image code and the render command need the same edits. The render command should rebuild its frame inputs for each frame, after that frame's ticks. The pixel test's EyePosition check has to go. Tests should confirm the environment pass still lights pixels and clears StarsDirty.